Each export format (the CSV file and the TLM report) is wired in by hand in several places: the TLM File menu, the command-line options, the export request and the save functions. Adding a format means editing all of them. Exports should instead be driven from one list of formats. The menu items, the --csv and --tlm options and the written files must stay as they are now.

Today ExportRequest carries two booleans, csv and tlm, and any() ORs them. The batch code keeps option names and help texts for both. The window builds its two menu actions by hand. Export_file has SaveCsvFile and SaveTlmReport, which differ only in extension and writer. So every new format touches four places. I want a single table of ExportFormat entries, each holding its extension, a writer over an ExportInput, a menu caption and name, and an option with its help text. Then the menu, the parser options, the request and SaveExport can all loop over that table.

ExportRequest becomes a list of format pointers, kept in table order so outputs come out in a fixed sequence, and any() becomes a non-empty check. This header only forward-declares ExportFormat. A format with an empty option or caption is skipped. The --beacon check now asks whether the list contains TlmExport. Tests should cover several things: --csv and --tlm still parse into the same request, --beacon without --tlm still errors, the menu object names WriteCSVFile and WriteTLMFile remain, and the files are written as before.